When two tracks are mixed with different delays, the offset between them comes out wrong. Below two seconds it is rounded down to whole bytes per millisecond. From two seconds on, the fraction of a second is dropped entirely. The result is then forced into 50-byte blocks, which need not line up with sample frames, so samples can end up in the other channel. The mix delay should be exactly the requested milliseconds, in whole frames of the format the mix is written in, at every sample rate, and it should match how the echo preview computes its delay.

Today `Mischen` takes `bytesProSekunde` from `MischformatVon(zwei)`. It converts the absolute difference of the two delays with a local `VerzoegerungInBytes`. That function uses whole seconds times the byte rate from 2000 ms on, and below that the truncated bytes per millisecond (176 for 176400) times the milliseconds. It then rounds the result to 50-byte blocks counted from 45. Each step loses something. Because the 50-byte block is not a multiple of a frame, a 16-bit stereo mix can start the delayed track halfway through a frame and swap its channels. The echo code has its own copy of the same block rule, and it is being moved to a shared `VerzoegerungInBytes(ms, spur)`. That function works in whole frames of the track and returns an empty optional when the delay would not fit the 32-bit byte count.

I want the mixer to use that same function with the second track, because the mix is written in its format. A second, local frame conversion would make the two features drift apart again. The local helper and the block rounding go away. Once nothing reads `bytesProSekunde`, `Mischformat` loses that field and `MischformatVon` fills only the format text. Any other code that builds or reads `Mischformat` still needs a look.

For edge cases, I compute the difference in 64 bits before `std::abs`, so that subtracting two ints cannot overflow. The delay lists and the command line offer at most 30000 ms, but I still clamp the difference to `LaengsteVerzoegerung` before converting. If the shared function still refuses, `value_or(0)` means no head rather than a failed mix. A zero difference gives a zero head, as before. That is acceptable because such long delays cannot be requested in the first place. I say this in a comment.

Tests should pin the mix offset to floor(ms × rate / 1000) whole frames at several rates and channel counts. For example, 1000 ms at 44100 Hz 16-bit stereo should give 44100 frames (176400 bytes) instead of the old block-rounded figure. A delay over two seconds with a fractional part should keep that part. The test values should tell channel and frame apart, so that an offset wrong by one value or one frame fails. Existing mix tests that expected the 50-byte block heads will have to be updated.